A PNG whose chunk, such as a text chunk before the pixels, claims far more data than the file holds makes Qt's PNG reader set aside and clear that much memory before it finds the file short. Today only thumbnail files are checked for this. Full picture loads, picture-facts reads, PNGs named as another format (.bmp, .jpg, .gif), and icon files whose entry is such a PNG can still cost gigabytes for a file of a few hundred bytes. All of these should be refused as bad pictures without that memory use, because a browsing app must not stall or bloat on one tiny file.

The thumbnail rules hold `pngChunksWithinFile(const QByteArray &)`. It checks for the PNG signature and passes anything without it. It then walks chunk by chunk, reading a four-byte big-endian length at each step. If a length exceeds the bytes left after the eight-byte header, it returns false. It stops at IEND and passes a file that ends partway through a chunk header. That suits a thumbnail read whole into memory. The picture service, though, often holds only a peeked head of the file (`HeaderPeekBytes`, 256 KiB) and knows the full size separately. So the rule cannot stay tied to a complete byte array inside the thumbnail module.

I'm moving the check into a shared common module that takes a byte view of the head plus the file's true length, so the comparison runs against what the file really holds and not against what was peeked. Icons need a second rule. An ICO entry can be a whole PNG at some offset, and Qt's icon reader hands it to the PNG reader. So I'm adding `iconPngEntriesWithinFile` to apply the same test to each PNG entry. I'm not keying this on the extension. `readFirstPicture` and `readPictureFacts` run both checks on the head they already have and fail with a clear "claims more data than the file holds" message before any `QImageReader` is built. Content decides, so a PNG named claim.bmp is caught too. The thumbnail path that used the old function still needs to switch to the shared one, and the declaration and test here go. The test cases should come back against the new signature in the common module's tests.

Edge cases to keep: bytes after IEND are never read; a truncated IEND or chunk header passes; non-PNG bytes pass; a length of exactly the bytes held passes and one more fails; 0xffffffff must not overflow. Since the length is now separate from the view, a chunk beyond the peeked head needs a decision. It probably should pass rather than be guessed at.

Tests should build a small real PNG and insert a 2 GB tEXt chunk. Save it under .bmp, .jpg and .gif names and as the sole entry of an .ico. Check that `loadPicture` and `loadThumbnail` fail and that the peak resident memory (VmHWM) grows by less than about 100 MB. Also check that `QtShellInfo::iconFilePicture` returns a null image for the icon, which probably needs that path to use the same check.